The MCI "play … from X to Y" command's positions are held as `long`, and `long` is only 32 bits on Windows. On Windows, a large decimal position (in samples or milliseconds) is rejected or limited where other platforms accept it. Positions should parse and carry the same 64-bit range on every platform.

Right now `ParseNumber` checks that the word is only decimal digits. It then calls `std::from_chars` into a `long` and returns nullopt on any error, overflow included. The play branch of `ParseMciCommand` keeps the results in `std::optional<long>` and stores them in `MciCommand::from` and `to`, which are also `long`. On Windows that type is 32 bits, so the accepted range depends on the platform. `MsToFrames` already does its arithmetic in `int64_t` after a cast, so only the parsing, the storage and its `long` parameter are narrow.

I am switching to `int64_t` throughout: the parse result, the locals in the play branch, the struct fields (which need `<cstdint>` in the header), and the `ms` parameter of `MsToFrames`, where the cast can then go. Using the fixed-width type is better than `long long`, because it says the intent directly and matches what `MsToFrames` already returns. Overflow still goes to nullopt through `from_chars`. Tests should check that a value just above 2^31−1 parses, and that a value above the int64 maximum is rejected. Other users of `from` and `to` probably need a look for narrowing.